The demo company has stock and production data but no raw-material lots tied to what it consumes. Lot screens and the lot-balance recalculation have nothing meaningful to show. The demo should come with lots linked to the components the demo actually weighs for production.

The demo filler, fillCompany, seeds the catalogue, formulas, stock, cost registers, production and product search, each through its own preenche…Demo function on the Store. Nothing seeds lots. Lots need documents and items to point at. The stock demo is gaining an internal service-order document for order 501's first item (800 of paint 2003), and the production demo links that item to the service order. So a new preencheLotesDemo, declared in DemoLotes.h, can tie those weighed components to lots.

The call order is the point to get right. The lot filler must run after preencheEstoqueDemo, because it needs that document's items. So I place it directly after the stock call, before costs and production. It takes only the store, with no date. It probably keys off the shared service-order constant rather than "today". A test should check that, after seeding, the lots exist and are linked to the service-order items, and that the balance recalculation reports sensible counts.